The movie builder can add shapes, images, sounds and buttons, but it has no way to put static text into a movie. A user who wants a caption has to build fonts and text tags by hand. I want to create a font from a face, style and size description, with an option for device fonts. I also want to add a colored text in a rectangle given in movie units. The font must be written before the text that uses it.

Today TFlashMovie registers characters through AddFlashObject in tag order, honouring InsertMode, and RegisterCharacter assigns the next ID and files the object by kind. There are no font or text entry points. The text object (TFlashText) takes a TFlashFont pointer, adds its characters to that font, and writes a DefineText record that refers to the font's character ID. So I need an AddFont that takes a platform::TFontDescription and a deviceFont flag, which means including the font engine header. I also need an AddText with color packed 0xAABBGGRR and a left/top/right/bottom rectangle in movie units, which TFlashText scales by CoordFactor.

Ordering is the tricky part. Insert mode can place a font after a text that already uses it, and SWF requires a definition to come before its use. Rather than special-casing fonts inside AddFlashObject, I'm adding a general MoveObjectBefore(object, anchor). It rotates the object into the anchor's slot only when it stands after the anchor, and does nothing if either is missing. Other character types can reuse it. A test should check that a font added after a text is moved ahead of it. It should also check that an already-ordered pair and unknown objects are left alone, and that an empty text still writes a defining tag.